When the non-spherical population window first opens, the distribution list takes the focus. Qt then makes its first entry current, which quietly picks Uniform and can show its parameter fields. The same happens when the user tabs into the list in the sphere window. Focus alone should choose no distribution, exactly as on every later showing. Only the arrow keys or a click should pick one.

Today FormShow in the non-spherical window clears the choice by calling setCurrentRow(-1) under a QSignalBlocker. The shared list builder MakeDistributionList does the same with setCurrentRow(-1). That leaves the list with no current index. A QListWidget without one makes its first entry current when it gains focus, so Uniform is chosen with nobody asking. Blocking signals on show does not help, because focus arrives after that.

I'll add one helper beside MakeDistributionList that both places call. It holds the signal blocker and calls setCurrentIndex(QModelIndex()) through the view, so the empty current entry counts as set on purpose and focus leaves it alone. I'll say that in a comment, and FormShow loses its own blocker include.

Two tests should pin this down. In the grain window, wait for the window to become active and assert the list has focus. Then check that gbDistPar stays hidden and that OK with count 5 gives "No selection distribution!". In the sphere window, give the list tab focus and expect row -1 with an empty txtPar1 label. Key_Down should then choose Uniform.